When a quick save or an automatic save into a page's rotation fails, the player gets no sign of it. The routine only reports refusal, and the game carries on as if the save happened. The player should be told plainly that the save did not take. The message should come with a built-in default and be overridable from the system message definitions, like the other confirm texts.

Today the system definitions loader fills each confirm text with a built-in default. It then lets lines read from the _sys_mes entry override them through the key table in ApplySysMesLine, where keys like CONFIRM_CANTSAVE map to the state strings. The rotation save in the quick-saves screen now answers a failed prepare, a failed finish of an earlier rotation, or a page with no usable slot by opening a confirm panel with OK only. That panel needs its own text. So I am adding a gConfirmSaveFailedText state string, registered with the fresh-state list, and this file has to feed it the same way as the others.

The wiring is the same in both places. In LoadSystemDefinitions I assign a default before ReadDefinitionEntry runs, so a definition line can still replace it. In kTexts I add a CONFIRM_SAVEFAILED entry. The default is encoded bytes, written in the same style as the neighbouring defaults. A test should check two things. With no override, the field holds the default after loading. With a CONFIRM_SAVEFAILED line in _sys_mes, the field holds that line's text.